The engine's rule tests have two sets of helpers that do the same job. One lives in a header next to the rules and uses a `test` namespace. The other lives in the testing folder, and some tests also copy their own private `applied` function. The date-formatting test borrows the rules-side header too.

I want one shared place for rule test helpers, under one namespace, used the same way by every engine test. Then fixtures don't drift apart and new tests have a single obvious thing to reach for.

Right now the DateFormatting test includes engine/rules/RuleTesting.h. It calls test::utc to build its dates, and it uses test::inParallel for the thread check. The rule tests (Template, Date, Remove, Affix, Name, Segment) pull test::applied and test::LanguageScope from that same header. The Replace and Case tests work differently. They include engine/testing/Items.h and LanguageScope.h, which use a `testing` namespace, and each defines its own applied. That copy builds an item, parses a FileName, calls apply with RuleContext{item, 0, 1} and returns full(). So there are two namespaces and duplicated helper code. A support-layer test also depends on a header that sits under rules.

I'll move RuleTesting.h into engine/testing and put its helpers in the `testing` namespace there. That way everything lives next to Items.h and LanguageScope.h. Then I'll delete the local applied copies from the Replace and Case tests. I'm not keeping a forwarding header at the old path, because two names for one thing is exactly what I want gone.

The shared applied has to take the name-only form those tests use. With just a name, it needs to behave like the local copies did, meaning index 0 and a count of 1. The shared helper's default arguments probably need a look to confirm that. The build file also needs the header's new location. In this file it is only a rename. The cache-bound test and the parallel test keep their expectations, and passing them as-is shows the shared helpers behave as before.